The serial link to the CMM controller has two problems. A window that asks for the machine's state while a run's worker is driving the machine can interleave its command with the worker's, and then each side reads the other's reply. Resync also waits forever if the controller never sends its status line. Exchanges need to stay separate, and resync needs to give up eventually.

Today CBrenmoorLink::Command writes a command and reads its reply with nothing stopping a second caller from doing the same thing at the same time. A UI poll and the worker thread can therefore mix their bytes on the line. I will hold a lock for the whole exchange, from clearing the reply to returning it. A lock_guard on a member mutex covers every return path. Locking only around the write would not be enough, because the reply read belongs to the same exchange. Resync probably runs inside Command. If it also takes the lock, the mutex would have to be recursive, so I need to check that it only runs under Command's lock.

Resync sends the status request and then loops with for(;;), reading lines until it sees the status. A controller that keeps sending other lines, each one arriving within the read time limit, keeps it there forever. I will cap the loop at kResyncLines, which is 64, and return RS232_TIMEOUT once the cap is reached. CKavorEngine needs the same fix. Tests should check two things: concurrent Commands each get their own reply, and a link that sends 64 non-status lines makes Resync time out.